When a window re-orders the records it already holds (by item, then kind, say), the control cannot do it without running a new query. Every re-sort re-reads the table even when the control already holds every row, which is slow on large tables and throws away rows that were just appended or edited in place. Re-ordering should reuse the rows already held when they make up the whole table. The result must be exactly what a fresh ordered read would give: Portuguese text order, empty values first, ties in stored order. When the rows cannot be matched safely, it should fall back to reading again.

Today the only way to change the order is setQuery with a new clause. That runs the engine again, brings back every row and resets the record source. When our record source is the whole table, the clause has no condition, only an ORDER BY, and there are no params. In that case the rows in memory are already everything the new query would return, so reading them again is wasted work. I want a call that takes a list of fields, builds the clause with the new orderClause helper, and reorders the held rows when the rows plainly are the whole table. Before that it has to commit any pending edit through update(). Otherwise it goes through setQuery. Either way it ends up in takeRecordSource, so there is one reset and we land on the first row.

The hard part is matching the engine's order exactly. The PORTUGUESE collation compares by letter without accent or case first, then breaks ties with the full Portuguese comparison. So I build per-row keys up front: an empty flag, the portugueseSortKey letters, and the text. NULL sorts before any text. Rows that still tie fall back to rowid, which should match how SQLite returns ties when reading in rowid order. I do not want to reproduce SQLite's ordering across types. So if any value is neither NULL nor a string, for example a number or bytes, I return nothing and read again. The same happens if a field name is missing. The collation helpers are called once per character per row, so TextMatch also needs a cheaper baseLetter (a lookup table) and comparisons that work without heap copies.

A common case is rows appended to an already ordered table. For that I find the sorted prefix with is_sorted_until. If the tail is sorted on its own, inplace_merge puts it in place. Otherwise I fall back to a full sort. The comparator is a strict total order because of the rowid tiebreak, so the result does not depend on which path runs.

The test should seed a table with tricky values: duplicate items, '1' against '01', an empty string against NULL, 'Ágora', 'agora', 'ação', and a lowercase kind. It should then append rows, including a NULL item and a duplicate. The cases are: rows in order, an edited item out of place, stored order, a filtered source (this must re-read), and a number among the kinds (this must fall back). After setOrder, it checks one reset, position zero, and the expected clause. Finally, every rowid and value must equal those from a fresh control reading with the same clause.